The table that stores each match's capture offsets grows in chunks sized by a fixed number of matches, so a chunk's memory scales with the pattern's group count. A pattern with many groups allocates a very large chunk even when it matches only once. Each chunk should take roughly the same bounded memory whatever the group count, while long replies with tens of thousands of matches still keep every match's groups correct.

Right now `OffsetTable` allocates a new block every `kMatchesPerBlock` (1024) matches, and each block holds 1024 * `stride_` offsets, where `stride_` is 2 * (groups + 1). So the block size follows the pattern's group count. A pattern with many groups allocates 1024 full-width rows the moment the first match arrives, even if only a handful ever fill. I want to fix the number of entries per block and derive the matches per block from the stride instead. A fixed budget of 16 * 1024 entries gives about 64 KiB per block, assuming `Offset` is probably four bytes. `perBlock_` is computed in `Reset` as that budget divided by `stride_`, with a floor of one. That floor matters, because a stride wider than the budget would otherwise give zero and break the modulo and division. In that case a block holds exactly one match and goes past the budget, which is unavoidable. The default member value has to match the default stride of 2, so a table that is never reset still works.

`Append` and `Match` must both use `perBlock_`. Since `Reset` clears the blocks whenever it changes the value, the two never disagree. A test should cross block edges that are not powers of two. With two groups the stride is 6 and a block holds 2730 matches, so matches around 2730–2732 land on a boundary. Checking a 20000-match reply at those indices, plus 8192/8193, the middle and the ends, confirms that each match keeps its own groups.